Unholding a held call (a consultation's held party, or a conference held while the next party's call is up) sends no single request to both bring the held call back and drop the active one. The PBX's ReconnectCall should be used for this, so the return to the held call happens in one step.

The XML builders already produce the two-call requests TransferCall, ConferenceCall and AlternateCall through twoCallRequest, each naming a heldCall and an activeCall plus a deviceID. ReconnectCall has the same shape, so I'll add ReconnectCallXml as one more thin wrapper over twoCallRequest instead of writing its body by hand. That keeps the element names and escaping identical to its siblings. The provider side, where TSPI_lineUnhold of such a call routes to ReconnectCall, is separate work and is covered by the conference end-to-end test.

In this unit test file I'll pin two things down. First, ReconnectCall joins the table that checks a two-call request's root name and that it names both the held and the active call. Second, it joins the escaping table: an injected value in the held call id has to come out escaped in heldCall/callID. Because the builder is shared, one case for each check is enough.